A table file can declare any column and row counts, and the reader only checks each count on its own. A few bytes declaring, say, 10000 by 10000 can make the program set up a hundred million cells before anything fails. Counts whose product exceeds what a table may hold should be refused before any cell is created. The user should get a Hungarian message saying the table is too large and stating the cell limit, not the general "invalid counts" text. A table exactly at the limit must still load.

The reader already refuses counts that are not numbers, that are fractional, or that exceed the largest allowed size in one direction; the existing badCount rows show a column count of 100000 failing. In each of those cases the model stays empty and the user gets the general message from TableFile::badCountsMessage, which starts "A beolvasandó táblázat sor és/vagy oszlopértéke érvénytelen!". The problem is combinations: each count can pass its own check while the product is enormous. 10000 by 10000 is probably within the per-direction bound, so it would be accepted and the cells built. That is a memory risk from a tiny file, and the docx importer is getting the same kind of guard.

I want one total cell limit on TableModel, kMaxCells, checked as soon as both counts are parsed and before the model grows. Checking the product is a better fit than lowering the per-direction bound, because a long narrow table is legitimate. The multiplication has to be done so it cannot overflow. ReadResult needs a tooLarge flag, so callers can tell "too big" apart from "malformed". A new TableFile::countsMessage(res) picks the text. When tooLarge is set it starts "A táblázat túl nagy" and includes the limit. Otherwise it returns exactly badCountsMessage(), so existing wording stays the same.

The edge cases need thought. The per-direction overflow (100000 by 2) should now also be reported as too large, since it is a size problem and not a malformed number. A negative count is malformed and uses the general message. A count beyond any integer, such as a 23-digit row, cannot be parsed, so it is also malformed and not "too large". That classification rule is easy to get wrong if the parse failure and the size check share one path.

For tests, I extend badCount_data with a tooLarge column. I add the negative case, 10000 by 10000, the off-by-one 501 by 500, and the unparsable huge number. For each row I check that the flag matches and that the message is either the size text containing kMaxCells or exactly the general one. A separate test reads 500 by 500 and confirms it loads with rows times cols equal to kMaxCells, which pins the boundary as inclusive. Callers that show the message probably need to switch to countsMessage; I still need to check them.